When vornic-info meets a bridge this user may not open, it gives no guidance on how to fix that. It should explain the cause in the platform's own terms. On Linux, that means the udev rule and the plugdev group. On Windows, it means another program holding the device or the administrator's USB policy.

The messages file holds the shared user-facing text, such as kOpenError, kWarning and kReboot. None of it covers the case where vornic-info finds a bridge it has no right to open. The transport's HidTransportAccessDenied is now meant to report an "access denied" open on Windows too, not only the hidraw node's permissions on Linux. So the no-permission case can come up on both platforms, and the remedy differs between them. I'll add one string, kInfoNoPermission, with an #ifdef _WIN32 split. Each branch carries its own remedy, so callers don't need to branch. The header comment says the text follows "vornic-info: bridge N ", which is why it starts in lowercase with "cannot be opened". I'm keeping it next to the other message constants rather than writing the text inline in each tool.

The text report also carries its own kNoPermissionHint, with identical wording. That duplication probably deserves a look so the two don't drift apart. A test should pin the exact per-platform wording after the bridge prefix. It should also check that a denied bridge is reported this way and not as in use, and that nothing is sent to it.